Partial intent events keep reaching the on_intent_partial listener after the run feeding the orchestrator has been stopped. A listener can hear fragments of an answer that was cancelled. Once a run is stopped, its listener should get no further partial events. Listeners should also be able to tell, while handling an event, whether that run has been stopped.

Today deliver_partial_event takes the slot that holds only the IntentPartialHandlerPtr. It copies the listener out under try_with and calls it, using call_with_delta when there is a TextDelta and call otherwise. Nothing ties the delivery to the run that is feeding the orchestrator. A stopped run's remaining passes therefore still reach the listener. The fix is for the callback to deliver to an audience that pairs the listener with the stop state of the feeding run. The feeder fills in that audience before each pass, under the orchestrator's lock. Delivery then returns early when there is no listener or when the stop is set.

I also pass the raw StopState pointer to call and call_with_delta, so a listener can check for a stop mid-event. A raw pointer is acceptable because the audience keeps the stop alive while the pass runs. A null stop means there is no run to cancel, and delivery still goes ahead in that case. The handler interface, the EngineState constructor, set_partial_listening and the tests all need to move to the new cell. Tests should check that a broken audience cell stays silent and that a set stop suppresses delivery.